When the client set-up requires encryption (as "Encryption Required" in client.conf), connecting to a print server that accepts the connection but never answers the request to encrypt is not held to the remaining server time. Listing printers should still give up when the time runs out and report that the server is not answering.

Today ServerConnection calls httpConnect2 with wait.msLeft(), so the connection is made there and then. Only afterwards does it install keepWaiting through httpSetTimeout. With required encryption, that same call also asks the server to upgrade and then waits for its reply. That wait happens before our timeout callback exists, so a silent server can hold it up regardless of the ServerWait deadline. Passing a shorter time to httpConnect2 would not help, because that limit probably covers only the socket connect, not the upgrade exchange.

So I create the http object with a time of 0, meaning no connection is made yet. Then I install the timeout callback and connect with httpReconnect2(http_, wait.msLeft(), nullptr). This way both the connect and the upgrade run under keepWaiting. If the wait is already over, or the reconnect fails, I close the http object and leave http_ null. The existing null path then reports the server as not answering. The socket dup and watch thread stay after this.

A test should set HTTP_ENCRYPTION_REQUIRED against a silent server with one second of server time left. It should expect NotAnswering well within a few seconds, then restore the previous encryption setting.